When a second desktop host, or another node of the same user, is started on a data folder that is already in use, login fails with "File sharing cannot start in … check that the folder is writable". That advice is wrong, and the failure is treated as final. Worse, the second host first logs in to the broker, which pushes off the session of the program that really holds the folder. Login should stop before touching the broker. It should say in one sentence which program holds the folder, and its process number when known. The person should be able to try again once that program ends. Separately, a module that fails to load should be reported in one clean sentence.

Today `CZylDesktopHost::Login` checks the data folder's path length, clears its state and loads the module. It then creates the `CZylMqttHost` and connects it, and only after that calls `DLL_P2P_LOGIN`. When the plug-in refuses because another process already owns its files, the only sign is a negative return. The code then sets `m_bFailureFinal = true` and blames writability. Two things are wrong with that. The sentence is misleading. And by then the broker has already seen a login under the same user, which pushes off the session of the program that really holds the folder. So the check has to happen before the broker is touched, not just reword the failure.

The plug-in keeps its files, and the lock that admits one process at a time, under "fs" inside the application folder. I'll add a private `FolderInUse()` that asks `ZylFolderLockHolder(m_sAppPath + u"/fs")` who holds it. A result of 0 means nobody does, and the method returns an empty string. A positive result is a process id, and I read its name from /proc/<pid>/comm. Any other result, or a name I cannot read, leads to the generic "in use by another program" sentence. Otherwise the sentence names the program and the process number. Both forms tell the person to end that program or log in with another data folder.

I call `FolderInUse` in `Login` right after the path-length check and before `m_mSeen` and the other maps are cleared. That way a refused login leaves nothing half set up. I set `m_bFailureFinal` to false there, because the problem goes away once the holder ends. I could simply rely on the plug-in's own refusal and improve its message. But that still logs in to the broker first and knocks the other session off, so probing the lock up front is the only way to avoid that.

There is still a race: another program can take the folder between my check and `DLL_P2P_LOGIN`. So when the plug-in's login fails I tear down as before, then ask `FolderInUse` again. If a holder turns up, I return that sentence and leave the failure non-final. Only when nobody holds the folder do I keep the writability sentence and mark the failure final. The broker session has been made by then, but this case should be rare.

The load failure message is also clumsy today. `CZylModule::Load` returned "the file-sharing module X cannot be loaded: reason", and `Login` wrapped that in "The file-sharing module cannot be loaded: …", which says it twice. `Load` should return a clause without a full stop, with the reason in parentheses. The host capitalises the first letter and adds ", so file sharing cannot start." The returned text is only used when it is non-empty, so indexing its first character is fine. The header comment on `Load` should describe that contract, and the header for the host class gets the declaration of `FolderInUse`.

The test should run the real program on a data folder and then start a second host on the same folder. It should check that the second host gets the "in use by" sentence naming the first process, and that this failure is not final. It should also check that the first program's session survives, since that is the reason for checking before the broker. After the holder ends on SIGTERM, a retry should succeed. A module path that cannot be loaded should produce the single capitalised sentence.